The viewer's launcher entry is named after the long window title: accented, with a double space and a trailing space, so menus and docks show an awkward name. There is no Portuguese comment or keywords, and nothing ties the running window to its entry, so docks may show a generic icon or a separate item. The only icon is one 256×256 picture of the whole scene, which becomes unreadable at small sizes. I want a short name, "Universo 3D", in English and Portuguese, with a Portuguese comment and keywords. The window should be matched to its entry, and there should be icons at several sizes with the sun clearly filling their middle.

Today viewerDesktopEntry names the application with the window title converted from Latin-1 to UTF-8. The test checks for that exact string, with its accented letters, its double space and its trailing space escaped as \s. Beyond that it checks Exec=universe, Icon=universo3d and Type=Application. Installation produces a single icon, read from UNIVERSE_ICON_FILE, which squareThumbnail cuts as the full centre square of the picture and averages down to 256×256. That gives a poor launcher: the name is long and oddly spaced. Nothing links the X11 window to the entry, so the shell cannot match them. At 48 or 64 pixels a whole-scene thumbnail is mostly dark space with a speck of sun.

For the entry I want plain lines: Name=Universo 3D, plus Name[pt] with the same text. I also want a Portuguese Comment[pt] that mentions "foguetões e satélites", which exercises the UTF-8 path through latin1ToUtf8 and desktopEntryValue. Keywords[pt] should be there too, and StartupWMClass=Universo3D. The window side has to agree with that last line, so the platform code gets a decorateWindow that sets WM_CLASS to instance "universe" and class "Universo3D". It also sets _NET_WM_ICON in four sizes from the same picture as the desktop icons. That keeps the window-manager icon and the menu icon the same. I keep the existing helper tests for latin1ToUtf8 and desktopEntryValue unchanged.

For the icons I could pick a different source image or draw a sun. But squareThumbnail already does the area averaging, so the smallest step is to let it take a tighter centre square. I give it a `share` of the shorter side, defaulting to 1.0 so existing callers behave as before. A tighter crop makes the sun dominate. The icons go into a size-per-folder layout under UNIVERSE_ICON_FOLDER, as NxN/apps/universo3d.png for 48, 64, 128 and 256. That is what icon themes look up, so the theme can pick a native size instead of scaling one bitmap. Which share to use and where the install rules put the folder are still for me to settle in the build and installer code.

The edge case in the crop is a square whose side does not divide evenly into the picture. On the 3×3 test picture a share of 2/3 gives a 2×2 square. The test fixes it as the square from (1, 0), reds 0, 20, 60 and 80, averaging to 40. That pins the offset rounding so it cannot drift silently. The existing cases, 3→1 giving 80, must still pass with the default share.

The test should check each of the entry's key lines as a whole line between newlines, and the Portuguese comment's UTF-8 bytes. For each of the four built icons it should check that the PNG reads back at the right size. It should also check that the middle square, from 3/8 to 5/8 of each side, is nearly all sun. I count a pixel as sun when its red is above 150 and at least 30 above its blue, which allows for red-to-yellow. I require more than nine tenths of size²/16 such pixels. That is loose enough for averaging at the edges, yet it fails if the crop slips off the sun.